`velto export` always adds "(run the project first)" when the plot data file can't be read. That advice is misleading when the file exists and has content but is damaged. It should give that hint only when there are really no results, meaning the file is missing or is empty after a stopped run. This is how `velto gwi` already reports the same failure, and the two commands should agree.

Right now `exportCommand` opens the project with `openRunProject` and derives the `.vt7p` plot file with `WithExtension`. It then calls `ReadPlotData`. On failure it prints the file, the reason, and an unconditional "(run the project first)". `gwiCommand` runs the same sequence but checks with `QFileInfo` whether the file is missing, or is a regular file of size zero, before adding the hint. Copying that check into export would give a second copy of the logic. Instead I'll move the whole open-and-read step into the shared project-file helpers as `openRunResults`. It returns the project, or null with a ready-made `std::string` message, and both commands call it. Exceptions from opening the project still propagate as before.

Export currently reuses its `QString error` for `WriteWorkbook`. Since that variable becomes a `std::string`, the workbook write needs its own `QString`. `GwiCommand` then no longer needs `QFileInfo`. A test should check three cases: a missing plot file and a zero-size plot file both get the hint, and a non-empty but corrupt file reports only the read error.